When a new record is started from inside a link (a link's own AddNew, made while the control's internal-dispatch switch is already on), the links learn of the new record with that switch still on. Whatever they call on the recordset in response then goes straight to DAO instead of through the control's interception, so behaviour differs from adding via the navigator. Links should always react to a new record with interception active, and the caller's switch state should return afterwards. Member naming, and the hand-written flag save-and-restore code, should also follow the project's usual style.

RecordsetNotification passes a call straight to DAO when internalDispatch_ is set or the control is inactive. Otherwise it runs its own handling around moves, AddNew, Delete and so on. AddRecord turns the switch on only around recordset_.Call("AddNew"). It then calls FillFromMaster, RecordAdded and RecordPositionChanged with the switch in whatever state the caller left it. Coming from the button or a plain call, that state is off, so anything the links do in response is intercepted. Coming from a link's AddNew, the caller probably already has the switch on, so the links' follow-up calls bypass interception. Saving the pending edit, keeping links in step and master/detail following are then skipped.

My fix is to turn the switch off explicitly, as a scope, right after the AddNew block and before FillFromMaster. The scope has to restore the caller's value when AddRecord returns or throws, so the outer code still finds its switch on. A plain assignment to false would leave it off for a caller that expects it on. Putting the change inside RecordsetNotification instead would guess at the caller's intent. The notification step in AddRecord is the one place that knows the links are being told about a fresh record. To make "off" expressible I'm replacing InternalDispatchOn with a scope type, TDAODataLink::DispatchScope. It takes an optional value, defaulting to on, and an early End() in place of Off(). EditCancelUpdate and UpdateRecord use End() where they used Off(), and every other "on" block keeps its meaning.

SuppressedRecordPositionChanged and SuppressedCall each set repositionSuppressed_ and clear it again by hand with a try/catch-rethrow. The master/detail file has a private FlagScope in its anonymous namespace doing the same job. I'm moving that class into a shared rtl/flag_scope.h and using it in both places. The new call sites pass only the flag, so the shared version needs a constructor that defaults to setting true. I still need to check that the master file's existing two-argument uses keep compiling. Unlike the hand-written code, it restores the previous value instead of forcing false. That matters only if these functions nest, and then restoring is the right behaviour.

The member renames (Active_ to active_, Recordset_ to recordset_, EngineVersion_ to engineVersion_ and the rest) touch the header and the other implementation files together. TDAOMasterDataLink reads repositionSuppressed_ directly, so its use has to follow. Any other code reaching these fields by the old names still needs a look before this builds.

On edge cases: if FillFromMaster or RecordAdded throws, the off-scope must still give the caller back its switch. If the empty-recordset branch skips MoveLast, the ordering is unchanged. UpdateRecord's re-read of EditMode after OnValidate keeps its own on-scope, and EditCancelUpdate still ends its scope before CancelUpdate reaches the links. The nested off-scope sits inside AddRecord's body after the braced on-block, so the two never overlap.

A test should call AddRecord with the internal-dispatch switch already on, from a link whose RecordAdded or RecordPositionChanged handler calls a recordset member. It should check that the call goes through RecordsetNotification's interception rather than straight to DAO, and that the switch is on again once AddRecord returns. A second test should make the notification throw and check the same restoration. For the suppression flag, the test should make RecordPositionChanged throw inside SuppressedRecordPositionChanged and check that repositionSuppressed_ is clear afterwards, so a detail follows its master normally on the next move.